The show command refuses `--database`. It answers "--database is not used by …" even though the option names the survey database to read, so users cannot point show at a database directly and have to go through `--folder`. Show should accept it alongside folder, batch and json. The weekly survey view also needs to build and print correctly when the project turns on Qt's stricter string settings, such as QStringBuilder-based concatenation. Today its column headings and row formatting depend on `+` producing a plain QString.

In showCommand, the allowed option list is the kind-specific options plus "folder", "batch" and "json". Any other option name ends in a usage error. Adding "database" to that fixed list is the narrowest fix. It makes show accept the option for every kind without touching kindOptions. I should still check that the code show calls actually reads a database option the way other commands probably do. A usage test should pin that `show <kind> --database path` no longer returns "--database is not used by".

In SurveyView::weekly, the header builds `(QString(pad, ' ') + group).leftJustified(pairWidth)`. With QStringBuilder active, that sum is a builder expression, not a QString, so it has no leftJustified. Wrapping the sum in an explicit QString fixes that.

The two lambdas are the more dangerous case. The row lambda returns `g.cell(...).rightJustified(6) + ' ' + ...` and lets its return type be deduced. Under QStringBuilder it would return a builder that refers to temporaries from rightJustified. Those temporaries die when the lambda returns. The line lambda has a different shape: it appends to a QString named text. The std::function<QString(int)> parameter converts the result, but by then the references are already dangling. Giving both lambdas an explicit `-> QString` return type makes the concatenation happen inside the lambda body. I prefer this to rewriting the formatting with arg() because the output stays byte-for-byte the same.

Tests built under the same settings need their string literals converted as well. The weekly output is worth a comparison test, since a dangling builder could print garbage without failing to compile.